After a motor is told to leave its bootloader, the next scan, status refresh or firmware CRC check on that channel can report a correctly answering motor as missing or failed. Queries on a channel should judge only fresh answers, so results stay reliable after earlier commands.

Today the scan, the status refresh (client_api_query_firmware_crc under the channel lock) and the upgrade path each take the first frame they receive on the channel's raw path as the answer. Some commands leave replies behind that nobody consumes, for example the bootloader's acknowledgement of a start-application command. That leftover frame sits in the queue, and the next query reads it and fails a motor that actually answered correctly. I could make each query filter by node and command, but several queries share this weakness. Draining the queue once, under the channel lock, right before a query starts fixes all of them in one place. The drain polls client_api_receive_raw_can with a 1 ms timeout until nothing arrives. It is capped at 1024 frames so that a bus that keeps talking cannot hold the task forever.

The helper needs the channel lock held. The scan and the refresh already take it before they query. In upgradeOnChannel the drain goes right after the file size and path are read. I still need to check that the lock is held there or is taken by the caller. A test should reproduce the real sequence. Exit the bootloader on node 4 and wait until the simulator reports the application running. Then scan nodes 4 to 6 and confirm that node 4 is reported found and that node 6, still in its bootloader, is not added. That gives one model row.